The alarm record search turns its conditions into a SQL WHERE clause with code written only for alarms. Other record searches take the same kind of conditions and need the same rules: which keys map to which columns, what each operator means, how time values are stored, how "in a list" and "contains" behave, and which conditions are rejected. If every search keeps its own copy, the copies will drift apart. I want the rules to live in one shared place. Each search should only declare its own keys. The alarm search must match exactly the rows it matches today.

Today alarmQueryWhere walks every CAlarmQueryCondItem and switches on item.key to choose a column. Keys 1, 2, 3, 4, 5, 6 and 10 map to alarm_time, type, source_name, level, state, ack_user and sub_type. source_name and ack_user are text and the others are numeric, and any other key makes the whole condition fail. Key 1 with op 7 is the ordering that every search carries. It is skipped when its value is empty and rejected otherwise. Op 9 splits the value on commas, skips empty parts and binds each part as a number or as text, and an empty list becomes "0" so it matches nothing. Op 5 is allowed only on text columns and becomes instr(col, ?) > 0, so "%" and "_" are taken literally. Ops 0, 3 and 4 become =, >= and <=. For key 1 the seconds are turned into local "yyyy-MM-dd HH:mm:ss" text, because that is how the time is stored. With no terms the clause is "1".

None of this logic is specific to alarms except the key table. The helpers alarmQueryText, alarmQueryNumber and alarmQueryTimeText are general too. Other searches will probably want the same conditions over their own columns, and copying this switch would mean several places to keep in step on edge cases like the empty IN list or literal matching for "contains".

I am splitting the work into two parts. One part is a shared builder, QueryWhere, that takes a list of key descriptions and a list of terms. The other part is a small declaration per search. Each QueryKey gives the key number, the column name and a kind: Time, Number or Text. The Time kind replaces the special case for key 1 with a property of the column. That is cleaner than checking a key number inside shared code, which would only work for alarms. QueryTerm holds key, op and value, so the alarm side just copies its items into terms and hands them over. The three helpers become dead here, and I drop them. alarmQueryUtf8 stays, because other code in this file probably still uses it.

I considered an alternative: leave this function alone and make only new searches use the shared builder. That would keep two versions of the same rules, which is the problem I am trying to remove. The declared signature and the comment on alarmQueryWhere stay the same, so callers that build the clause and binds need no change.

The risk is in behaviour the shared builder has to reproduce. It must not hard-code key 1. The op 7 ordering term must still be skipped when empty and rejected otherwise, which probably means tying that rule to the Time kind. IN over a Time column needs a decision, since the old code bound those parts as plain numbers, not time text. Leading and trailing spaces around numbers were trimmed before parsing. An unknown key or op must still fail the whole condition rather than be dropped, or a search could quietly widen its results.

Tests should pin the shared builder down against the alarm key table. Cover each comparison op on number, text and time columns, with the exact bound values, including the local time text. Cover a comma list with empty parts, an empty list giving "0", "contains" with "%" in the value, and "contains" rejected on a numeric column. Cover a non-numeric value rejected for a number column, the ordering term with and without a value, an unknown key and op, and no terms giving "1". An existing alarm search test should then still pass unchanged.